Two problems with the ADB commands. First, the page calls adb_root on every device selection, and today that sends the daemon's own root request, which restarts adbd on development builds each time. It should only report what running `root` on the device says, and never restart the daemon. Second, pulling a file should write exactly what creating the local file would. Today it replaces symlinks with plain files, cannot write into pipes or device nodes, fails on long file names, and overwrites write-protected files. A failed pull must still leave the existing file untouched and no stray files behind.

adb_root currently opens a transport to the device and sends "root:". That is the daemon's restart-as-root service, not a query. Since the page calls it whenever a device is selected, a development build's adbd restarts over and over. What the page wants is the answer text, so I route the call through the shell path instead. With shell_v2 in the device's features it sends "shell,v2,raw:root"; without it, it sends the legacy "shell:root". The device's output comes back as OK even when the exit code is 1, because "adbd cannot run as root in production builds" is exactly the answer the page needs. A transport failure should surface as the shell error, "Shell command failed: ...". The test should pin down all three paths and check that no connection ever carries "root:".

The pull side is where the real work is. PartialFile stats the target and rejects directories with EISDIR. It then opens a fresh `.{name}.{pid}-{counter}.part` file beside the target with O_EXCL, copies the old mode onto it, and renames it over the target on commit. That rename causes every difference from simply creating the file. Renaming over a symlink replaces the link rather than its target, and a dangling link never produces the file it points to. A FIFO or device node gets swapped for a regular file, or, for /dev/null as a normal user, creating the temporary file beside it fails. The temporary name adds the dot, pid, counter and ".part" to the original name, so a name near 255 bytes overflows NAME_MAX even though the plain name is legal. And because rename only needs write access to the folder, a 0444 file gets overwritten where open would have refused with EACCES.

The extraction code already has its own PendingDestination, which writes non-regular destinations in place. It has the same link and long-name gaps and duplicates the temp-file logic. Rather than patch both copies, I'm moving the open-then-commit logic into one shared replacement type in file_replacement.hpp, used by both the pull sink and extraction. The pull sink shrinks to calling open(target) and commit() and mapping the returned error codes into "Cannot create local file: ..." and "Pull failed: ...". The replacement has to resolve links to the real target, including chains and a dangling last link. It must open pipes and devices in place with the same errno that open would give, so ENXIO for a FIFO with no reader. It must check writability the way creation would, and choose a temporary name that stays within the name limit.

On ordering: opening the local file happens before the sync request. So a refused destination, such as a pipe nobody reads or a write-protected file, must never reach the device. The test can check that by counting server connections: one for the device listing, versus two when the pull proceeds.

For the tests I'm writing a case table, mirroring the one for extraction. It covers a link to a file (the link stays and the target gets the new bytes), a dangling link (the file "made" appears), a pipe with a non-blocking reader that sees the four bytes, and a pipe with no reader (error 6, pipe still there). It also covers a device node, which I create with mknod when running as root and otherwise fall back to /dev/null. Then there are a 255-byte name, a 242-byte name over an existing file (the case most likely to overflow with a temporary suffix), and a write-protected file reached directly and through a link; both should give error 13 with content and mode unchanged.

After every case, the folder listing must match what was there before, allowing only "made" or the long name as new entries. That proves no temporary file is left behind, whether the pull succeeded or was refused.